When rendering sheets, nothing stops one of the sheet files being written over an input drawing or its labels file. A run whose page outputs land on an input path should be refused as a usage error before anything is written, as other render paths presumably already do.

RunSheets loads a plan, works out the page file names, and checks SheetTargetRefusal against the output target, returning kExitUsage on refusal. After that it goes on to render. It never compares the names it is about to write with the files it reads: the input drawing (args.input) and the labels file. A sheet name such as NAME-1.png could coincide with one of those, and the run would clobber its own input.

I add the check right after the target refusal, while we still have the computed names and before writing begins. I build a RunFiles, add the drawing inputs with AddDrawingInputs, add the output names, and let NoOutputIsInput report and fail with kExitUsage. This reuses that machinery rather than a local path comparison, probably matching the other render paths. RunSheets has no labels path today, so it gains a labels parameter and every caller must pass it. A test should have a page output equal to the drawing or labels path, expect kExitUsage, and confirm the input is untouched.